The synthetic scanner source no longer matches the project's formatting style. Several statements run past the column limit: the cusp term in Height, the last row of the pose matrix in poseAt, and a handful of assignments in TakeScan. Some trailing comments are also misaligned. Other test-support sources have the same problem. I want these files brought into line with the formatter's output so a format check passes and future diffs stay free of whitespace noise. The generated scans, poses and heights must not change at all.

The scanner code is correct, but its layout drifts from what the formatter produces. In Height, the cusps assignment is a single long ternary well past the column limit. The comment after fromMiddle also sits one column off from the comment on the line above it. In poseAt, the row-vector rotation is written as four visual rows of a std::array<double, 16> initializer, the first three ending in an empty `//` comment so the formatter keeps the rows apart. The fourth row, the jittered translation plus the trailing 1, is too long. The `//` markers on the first three rows are padded further out than they need to be. TakeScan has the same overlong pattern in the t computation, the CbMakeShared collection creation, the pixel vector's third component, the tooth/gum colour ternary and the curvature clamp.

Running the formatter gives consistent output instead of hand-chosen breaks, so that is what I'll do. The other test-support files drifted the same way and will be reformatted alongside. That means one-line function bodies split onto separate lines, constructor initializer lists with leading commas, wrapped gtest failure messages, and the random rigid matrix rows re-padded. Doing them together keeps one consistent style across the sources that build synthetic data.

The main constraint is that nothing may change behaviour, and in this file that is more delicate than it looks. The jitter(m_random) calls in poseAt and the noise(m_random) call in TakeScan draw from one shared engine. Within a single braced initializer, the elements are evaluated in order. So the order of those draws must stay exactly as written, with x, then y, then z jitter in the fourth row. Line breaks inside the initializer do not affect that. I will only change whitespace and comment alignment, never operand order or the grouping of sub-expressions. The `//` row markers stay, so the matrix still reads as four rows, with the translation row split over two lines.

I am deliberately not restructuring anything to dodge the wraps. I could pull the cusp expression into named temporaries, or build the pose from a helper, but that turns a formatting pass into a code change. Reviewers would then have to reason about numerical equivalence. The same goes for the colour ternary and the curvature clamp: wrapping after the `=` keeps each expression intact on its continuation line. Any wrap that would split a ternary arm is left to the formatter's own choice of break point.

Edge cases are limited to the formatter's handling of comments and initializers. The trailing comment on fromMiddle must stay attached to its line. The pixel vector's three components must still appear in order when its last component moves to its own line. The boundary and quality lines already fit and should be left alone. Nothing in Height's r2 or crown logic needs touching.

For verification, there is nothing new to pin down functionally. The existing tests that consume these synthetic scans and random transforms should give identical results, because the seeded engines see the same call sequence. If the project runs a format check, it should report these files as clean. A quick reread afterwards should confirm that only whitespace changed.